The demo host can only open a document with one material, and it builds one nesting for every part. Most of the part, sheet and report data sits in untyped dynamic properties. That is too thin to exercise data assertions and the feature serializer against something like the real host. We need documents that list several materials and assign each part to one. There should be one nesting per material that has parts. The model should carry realistic per-object data, including values that differ from run to run, so the serialised output and golden-file comparisons get a real test.

Today `Build` reads a single "material" object and creates one `KAVMatMaterial` as its own feature root. It adds a "Sources" root of plain `KAVNestSource` objects and one `KAVNestFeature` that holds every part. Width, height, quantity, placed parts and the translated flag all travel as `setProperty` dynamic properties. Each source gets the full `m_filePath`. `ComputeNesting` shelf-packs everything onto sheets numbered by a running counter. That counter is also what each sheet item gets as its sheet index, so the index says which sheet an item is on, not where it sits on that sheet. This model is too flat for a serializer: there is one material, one nesting, and no typed properties to walk. The file path also depends on the machine.

The document format grows a "materials" array, and each part gets a "material" index into it. The old single "material" key stays as a fallback: if the array is empty, I append that object. If it is missing too, the defaults of Steel and thickness 1.0 still apply, so old documents still load with one material. Materials go under a "Materials" root object instead of being roots themselves. That matches how sources and nestings are grouped. I clamp the part's material index with `qBound` into the range of created materials. The list always has at least one entry, so the upper bound is never negative. Sources still come before nestings, because the nestings point at them.

Next I replace the dynamic properties with the host's own subclasses from a model header: a part, a sheet and a report. They carry real members, and I don't reach for `property()` lookups. This gives the serializer typed objects and makes the packing code read plainly. The part keeps only the file name in `SetFile` and the absolute path in its own field. The visible file value is then the same wherever the test runs. I build one nesting per material index and skip materials with no parts, so no empty nestings appear. `m_nesting` becomes a list, and `Nest` marks every entry as not up to date.

`ComputeNesting` splits in two. A per-nesting overload clears old sheets, packs, fills the report and marks that nesting stale. The outer one loops and emits the container's `Changed` once at the end, not once per nesting. Each sheet item's sheet index now counts from 1 within its sheet and resets on every new sheet. The serializer's key for a sheet looks for the item whose sheet index is 1, so this numbering has to hold for sheet keys to come out right. Each sheet also sums its own used area.

I also want values that change between runs, as a real host's would. Sheets get a randomly picked colour, and reports get a UTC time and a result file path with the process id in it. These probably need the serializer's ignore and normalisation rules to keep the text stable. That still needs checking against the default config and the golden files.

The tests should pin down the following. The two-material "brackets" document and the one-material "panels" document each serialise to their golden files. Serialising twice gives the same text despite the random colour, timestamp and pid. Sheet items number from 1 per sheet. A material with no parts produces no nesting. The header comment documenting the JSON format and the roots must be updated to match.